When a run loads pictures ahead, each picture gets its own full memory limit, so several interlaced PNGs decoding at once can together hold several times the limit. This can still exhaust memory and kill the run partway through. The limit should bound the whole run, shared by all pictures being read.

Today loaded_picture::start passes options.memory_limit straight into open_image as a plain byte count in read_limits. Each reader, in practice the adam7_passes of an interlaced PNG, counts its own bytes against that count. picture_queue loads up to eight pictures ahead on its thread, so every picture held in the queue may take the whole limit. I am replacing the number with a memory_budget: an atomic count of bytes left that readers take from and give back to. picture_queue owns one budget_, built from memory_limit, and puts its address in options_.budget, so every picture it starts draws from the same pool.

A picture started without a queue still needs a limit of its own. So loaded_picture always creates its own budget_ and passes it only when options.budget is null. That member has to be declared before reader_, so the reader is destroyed first and gives its bytes back into a budget that still exists. For the same reason, the queue's budget_ has to outlive its pictures. Tests should check two things. With a small shared limit, a second interlaced picture fails with out_of_memory while the first still holds its passes. Once the first is freed, its bytes can be taken again.